Several self-painting window procedures, including the static control, popup, button and dialog box, each carry their own identical copy of the WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. These copies can drift apart. The goal is to share that behaviour in one place so every such window keeps painting the same way.

Today StaticProc answers WM_ERASEBKGND with 1 because its painting covers the whole client area. On WM_PAINT it calls BeginPaint, runs Paint on ps.dc if that succeeded, then EndPaint and returns 0. On WM_PRINTCLIENT it paints into the DC passed in wParam when wParam is non-null. PopupProc, ButtonProc and DialogProc (which uses PaintBox) repeat exactly the same cases. I'll add a helper beside BeginPaint/EndPaint that takes the paint routine as a std::function and returns an optional LResult, with nullopt for any other message. Each proc then calls it first and returns the value when it is set. I prefer this to a base window proc because these procs only share these three cases. Their other cases differ.

Since the helper runs before the switch, it must not take over any message a proc still handles itself. It only catches these three, and none of these procs keeps its own case for them, so behaviour should stay the same. In PopupProc it now runs before TrackerOf. Tests should check three things. WM_ERASEBKGND still returns 1. WM_PAINT validates the update region even when BeginPaint yields no DC. WM_PRINTCLIENT with a null wParam returns 0 without painting.